When a file in the compare window has a very long name or sits in a deeply nested folder, the window grows wider than the screen and the right side becomes unreachable. The window should keep a sensible width whatever the file name. Long paths in the file list and in the source and destination folder boxes should stay readable from the start, so users can still tell which file and folder they are looking at.

In frmFileCompare's constructor, lblFilename is a bold QLabel with the default size policy, so its size hint, and so the window's minimum width, grows with the name's length. RefreshFileInfo writes the file name, after two leading spaces, into it, and a long name stretches the form past the screen edge. I'll give the label a horizontal QSizePolicy::Ignored, keeping Preferred vertically, so the layout ignores the text width and clips the text instead. This is the same fix I'm applying to lblFolder in frmLastBackup. The lvwFiles tree already stretches the Path column. Its default elide mode cuts off the end of the text, and for a path the end holds the file name. Qt::ElideMiddle keeps both the root and the file name visible.

lblSourcePath and lblDestPath take setCursorPosition, so they are line edits. Calling setText on a line edit leaves the cursor at the end, so the box scrolls to show the tail of the path and hides the drive and top folders. Moving the cursor to 0 after each refresh shows the start of the path. A test should load a file with a very long name and deep path and check three things: the window stays within the screen width, the Path column elides in the middle, and both folder boxes show the path's beginning.